The simulated car only ever sends calm accelerometer readings in its diagnostic stream. That leaves no way to see how the diagnostic window, or a diag recording, handles a real knock on the car. The simulator should be able to knock on demand: after a set delay each time the stream starts, or whenever a signal arrives.

The simulator's option table maps each flag to a lambda that fills Options and returns an error text, empty on success. The Pace section already has millisecond options such as the prepare delay and the diagnostic interval. Nothing lets me inject a shock into the diagnostic stream. I will add a `--knock-after-ms` entry that takes a value and parses it with the existing ParseMillis. On failure it returns "--knock-after-ms needs 0 to 3600000". I still need to check that ParseMillis itself enforces that range, so the message tells the truth. On success it stores the result in `o.knock_after`, which Options must gain, probably as an optional duration so "not given" differs from zero.

The delay counts from each start of the diagnostic stream. A restarted stream therefore knocks again, and that lets a recording run catch it. A value of 0 should knock straight away. SIGUSR1 covers knocks at arbitrary times. It needs a handler elsewhere that only sets a flag, which the stream loop then reads. Both the option and the signal go into the usage text under Pace. Tests should cover:
- a rejected out-of-range value, with its exact message;
- a knock showing up as a few bursts of large axis values after the set delay, and again after a restart.